The playback session is driven straight from the UI thread, and tests reach its PTT keyer, sound and playback state as members of the session itself. The session should be able to run behind a host that owns it, possibly on its own thread. Tests still need a clear way to inspect the underlying session.

Today these main-window tests key the PTT with `state_.session->ptt().pttOn()` and check `state_.session->state()` to see whether playback is draining. Both assume `state_.session` is the playback session itself. Once the session sits behind a host, the host keeps the thread-aware calls such as `playing()`, and the raw session is reached through `direct()`. So every direct call to `ptt()`, `state()`, `sound()` or `openKeyer()` has to go through `direct()`. Calls that stay on the host, like `playing()`, stay as they are.

Going through `direct()` rather than adding forwarding methods to the host keeps the host's surface small. It also makes it clear in each test where code reaches past the host. That is only sound if the tests run the host on the caller's thread, so the fixture's `attachResources` probably needs `SessionHost::Thread::Caller` and a factory for the audio. The same rewrite applies to the file-dialog and station tests. The assertions should not change: the refused-keying notice appears once, and choosing a soundcard stops playback into Draining while `playing()` stays true.